The editor's dump test still relies on the old plug-in host layer: it includes the host utilities header and asks that layer for the library's folder. That code is being reorganised, so the test must follow. It still needs to prove that F8 writes the dump file next to the loaded library.

Right now the test includes "host/DVstUtils.h" and builds the expected path from pluginFolder() plus "Zindra_dump.txt". The editor code now writes its dump to platform::moduleFolder() + kDumpFileName. The VST2 helpers now live under vst2/. So this test has to use the same folder source as the editor. Otherwise it can quietly check one location while the editor writes to another. It also has to stop naming a header path that has moved. I call platform::moduleFolder() directly rather than keeping a wrapper in the VST2 utilities. The folder of the library is a platform fact, and the editor no longer goes through the host layer for it.

The declaration says moduleFolder() ends with a separator and is empty when the system cannot tell. Combining it with fs::path and operator/ copes with the trailing separator. platform/system.h is already included, and that is probably where moduleFolder() is declared, but that still needs a look. The test stays the same in substance. It deletes any stale file, sets ParamValues[3], presses kDumpKey, and checks that the file lands beside the library.